Remembering comments while a document loads does more work and holds more memory than it needs to. Every comment that has a capital letter gets a lower-cased copy made just to look it up, and the history keeps each comment twice, once as that lookup copy and once as the stored text. On files with many lines this adds up. I want the comment history to keep exactly the same behaviour, without the extra copies: case-insensitive for A-Z only, the first spelling kept, identical texts sharing storage.

Right now `rememberComment` skips blank comments and then builds a key with `caseKey`. That function returns the text unchanged when it has no letter from A to Z. Otherwise it makes a copy with those letters lowered. The key is looked up in `m_recentByKey`, a `QHash<QString, QString>` from key to the first spelling seen. On a hit where the stored text equals the comment exactly, the comment is replaced by the stored one so both share data. On a miss, the key and the comment both go into the hash and the comment is prepended to `m_recentComments`. So every capitalised comment costs a separate allocation, and the hash holds two strings per entry.

I want to fold case during comparison and hashing instead of in a copy. I'll wrap the text in a small `CommentKey` struct in a `TimeRecorderDetail` namespace. It gets an `operator==` that checks sizes first and then compares character by character through `foldAZ`. There is a quick path when the raw characters already match. A `qHash` overload found by argument lookup runs an FNV-style mix over the folded characters and the seed. The container becomes a `QSet<CommentKey>`, which stores the comment once. The lookup then returns the first spelling through `known->text`. A custom comparator keyed on the raw string would not work, because the hash must agree with the folded equality. That is why folding happens inside `qHash` too.

Edge cases: only A-Z fold, so "Ü" and "ü" stay distinct, as they do now. Strings of different length can never be equal. Blank comments are still skipped before any key is built. The header needs `<QSet>`, the struct and the declarations of both functions. `Clear` has to empty `m_recentKeys` in place of the old hash.

A test should check several things. "Meeting" followed by "MEETING" leaves one history entry spelled "Meeting". An exact repeat still gets its text shared with the stored entry. Comments differing only in a non-ASCII letter are both kept. Blank comments add nothing, and `Clear` resets the history. A direct check that equal keys hash equally would also be worth adding.